Holding a key on the instrument sometimes cuts the note short. On a busy X11 machine, auto-repeat release+press pairs can arrive without the repeat flag, and each one ends and restarts the note. Keys typed into a message box or other dialog also play notes. Held notes should sound steadily until the key is really let go. Only keys on the main window should play. The interface should also be in Turkish.

In runWindowProgram the KeyHook is built from just two lambdas that forward to Form_KeyDown and Form_KeyUp. It acts on every key that reaches any top-level window, and it ends a note on any release that Qt does not flag as auto-repeat. So an unflagged X11 release+press pair stops the note and starts it again. A key typed into a modal dialog also reaches the player. The hook cannot tell the main window from a dialog because it has no idea which window is the main one. That is why I am passing &window as its first argument here. The test fixture builds its hook the same way. The hook will hold a release back for a short while and drop it if a press of the same key follows. That copes with repeats whether or not they are flagged.

I am also asking X for detectable auto-repeat at startup. This cuts down the false releases where the server supports it, but the hook must not rely on it. Installing the Turkish translation belongs here as well, right after the application name is set.

Tests should send a mix of flagged and unflagged release+press pairs, then wait past the settle delay. They should check that the note does not close. They should also check that a real release still closes it after the delay.